When a rule button is dragged along the rule bar, the other buttons jump to their new places in a single frame. They should slide there smoothly instead. A further move during a slide should continue from where each button is currently drawn, not from its final spot. A related bug: a rule dragged off the bar while its button is still mid-slide is shown as an empty picture during its removal, because the button is still hidden at that moment. The drag should look continuous, and the removal should show the real button.

Today the delegate's validateDrop calls moveItem on the view, and that only reorders m_items and the layout. Nothing animates. The bar's one existing animation, startItemAnimation, handles a single add, removal or move when the next reload shows it. Its move case builds a QLabel picture with the object name "movedRuleButton". It hides the real button behind a zero-opacity QGraphicsOpacityEffect and animates the label's geometry from m_changedGeometry to the button's new place. A lambda on finished clears the effect, and further connections on finished hide and delete the label. That is one picture for one button. A drag needs one picture per button whose place changes, and a later drag step has to be able to interrupt them.

I want a slideItem(from, to) next to moveItem. It records where every button shows now and calls moveItem. It activates the layout again, then starts a slide for each button whose geometry differs from its recorded start. "Where it shows now" normally means the button's geometry. While an earlier slide is still running, though, it means that slide's picture's geometry. So I need to keep the list of active slides, each pairing a button with its picture, held as QPointers so a deleted widget does not leave a dangling entry. That list replaces the per-animation connections. A single endSlides clears every effect and deletes every picture. Both the existing move case and the new group connect finished to it. I'll pull the label and effect setup into slideButton so the two paths share it. The animations run in parallel inside a QParallelAnimationGroup, stored in m_itemAnimation and deleted when it stops. If nothing moved, I delete the empty group and return. If the view isn't visible, I just call moveItem.

Interrupting needs a way to finish an animation early. reloadData already jumps m_itemAnimation to its total duration when it must end. I'll factor that into a public endItemAnimation, which also checks that the animation isn't already stopped, and call it in three places. moveItem calls it, because a running slide would end where buttons no longer stand. animateNextReload calls it before grabbing its picture, because a hidden button grabs as empty. The delegate's endedAt calls it before taking the removal picture for a rule dropped far outside. Ending the animation triggers finished, and so endSlides, which restores the buttons.

Order matters inside slideItem. The recorded rects must be read before moveItem, because moveItem now ends the current animation and endSlides destroys the pictures. After that, grabbing a button is safe, since its effect is cleared. Each button's picture comes from grab() at its new place and slides from the recorded start. If a second move brings a button back to exactly where its picture currently shows, no slide is started for it. The Add button is in m_items too, so I should check that it gets no slide, since its place doesn't change. In the delegate, slideItem bypasses the clock gap that normally limits bar animations, because a drag should follow the pointer.

Tests should cover several things. After a validateDrop with no time passed, itemAnimation is a group with one slide per displaced button. Each picture is visible and starts at that button's old place, the button carries a graphics effect, and Add hasn't moved. Halfway through, each picture's x lies strictly between its start and its end. A second validateDrop at that point starts the new slides from the halfway geometries. A drag test should pin that a rule dropped far outside mid-slide shows a removal picture with real ink in it, and that the ids end without that rule. The existing moved-button test must still see its picture deleted and its effect cleared when the animation finishes.